Rebuilding the bot and player segment grids every step is slow. Each grid is a vector of per-cell vectors, so every step clears thousands of small, scattered buffers and refills them. I want a faster rebuild and lookup that keeps every query result exactly the same.

Today this header defines a segment entry (endpoints `a` and `b` plus an owning `Snake*`). `SegmentGrid` is `GridCells` vectors of those entries, addressed through `cellOf` by the `a` point. `World` reserves 128 slots per cell for bots and 16 for the player. `rebuildSegmentGrids` then clears every cell and pushes each segment into its cell's small heap block. That touches every cell even when most are empty, scatters the data across memory, and still wastes the reserved space. I'll move the segment grid into its own header as a flat store. It is sized once by total segment capacity (`MaxSnakes * MaxPoints` for bots, `MaxPoints` for the player). Segments go in with their cell index, and a `finish` step groups them by cell before anything reads. Reserving more per cell would not fix the scattering.

This header then keeps only `PelletGrid` and no longer needs the SFML include. Callers must call `clear`, `add` and `finish` in that order. The test fixture calls `finish` after every single add, so `finish` must allow repeated calls with adds in between. Readers in steering and collision code probably need their loops changed to the new per-cell ranges, which still needs a look. Tests should pin down that entries land in the same cells and that neighbour visits return the same segments and owners. They should also check that empty cells and `clear` behave correctly.